The about box shows only the about text and an OK button. It never says which version of the program is running, so a user who is asked "which version?" has to look elsewhere. The box should show the same version that the status panel shows.

Today Tabout_kvn lays out lbl3_about_text and cmd3_ok, and nothing else. The status panel already shows the build's version in lbl_stat_ver, and the about box should agree with it. I add one centred label between the text and the buttons. It takes its text from KVN_VERSION in ApplyTexts, so it is refilled whenever the caption and texts are applied. I give it the object name lbl3_version so a test can find it the same way it finds the other children. I don't hard-code a string, and I don't read the version from the status panel at run time. The dialog should not depend on the main window, and the build macro is probably the single source both already draw from.

The AboutBox test should pin down that the about box's version label is identical to the status panel's. To do that it builds a throwaway status panel with BuildStatusPanel on a plain QWidget and compares the two labels' text. That way the test doesn't hard-code the wording or the version number. I keep the wording "Version %1" as tr() text, not a pack key. The German button-width test walks the about dialog too, and it checks only buttons, so the extra label should not upset it. The header comment for the class also needs to say that the box now shows the program's version.